Synchronising with the board currently means closing the serial port and opening it again. That lets go of the port's lock, so another program can take it, and it may touch the modem lines and reset a board whose reset hangs on DTR. Synchronisation should start the line afresh while keeping hold of the port and leaving DTR and RTS as they are.

The SerialPort interface offers open(), close() and clear(), so the only way to get a clean line today is to close and reopen it. Doing that gives up the handle and its exclusive lock, leaves a moment in which another program can open the port, and risks a DTR change on close or open. I want a separate operation on the interface that discards both queues and applies the open() settings again on the same handle. Most ports that have no settings of their own to restore, probably the test doubles, should not need to change. So the base class gets a default that only calls clear(true, true), and the POSIX port overrides it to flush and reapply the line settings. To make that possible, the termios setup there moves out of open() into its own function.

I am also tightening the documented contract. The close path is meant to leave the lines alone, and opening a port another program holds should fail at once with a clear "in use" message. write() should hold for at least the bytes' wire time at the set rate, ten bits a byte, because the driver's queue empties while a UART FIFO or a USB adapter still holds bytes. A test on a pseudo-terminal should first spoil the settings (echo, canonical mode, HUPCL, a slower speed) and leave stale input waiting. After resynchronising, it should check that the descriptor is the same one, that the raw settings and the rate are back, that the input count is zero, and that a second open is still refused.